When another user's lock row in ORVANTD makes the settings read-only, the configurator can only warn. There is no way to clear that lock from inside the program, even when it was left behind by a configurator that crashed or was closed badly. Users want a command to remove another user's lock and continue editing. Before it acts, the command should say who holds the lock, how long ago it was taken, and whether that user's configurator still seems to be running, so nobody's edits are overwritten by accident.

Today DecideLock builds a read-only warning out of IsTablesLocked. That text has the holder's name and moment baked into it, and the form only shows the message box. Nothing structured about the holder reaches the form, so the form has nothing to build an unlock offer from. I plan to have the lock logic return the holder as a LockRow (user and moment) in LockDecision::heldBy. On the form I'll keep it in m_lockHolder through showLockHolder, which also shows or hides a new Unlock_MainMenuButton action. That action starts hidden and appears only while somebody else holds the lock.

Unlock_MainMenuButtonClick should ask first. The question names the holder and the moment, adds the lock's age when the moment can be parsed, and covers three HolderState values: Running, Gone and Unknown. A "still runs" answer needs a liveness signal, and probably only PostgreSQL advisory locks can give one. That is why LockTables takes one and UnLockTables releases it; on other databases the answer stays Unknown. After confirmation the handler deletes that user's lock rows and loads again, so this configurator takes the lock the same way a start-up does. Tests should check that the action stays hidden when the settings are editable or locked by the same user. They should also check that cancelling leaves the rows untouched, and that after an unlock the reload makes the settings editable and writes our own row.